When the backup runs with a read-ahead pool, every file goes through the pool threads, even tiny ones. For a small file, passing it to a pool thread to be read, hashed and compressed, then back to the worker, costs more than doing that work directly. Backups made of many small files pay this overhead for every file. Small files should be read, hashed and compressed on the calling thread, as happens with no pool. They must give the same blocks, digests and payloads. Large files should still use the pool.

Today ReadAhead decides between its two modes only by threads_. With threads_ == 0 there is one slot, next() reads and hashes on the caller's thread, and payload() compresses there when asked. Otherwise begin() wakes the pool through work_cv_, and can_read() lets a pool thread pick up the file. So a tiny file still costs a round trip through mu_ and the condition variables to a pool thread and back. begin() has no way to tell size, because it only receives the file.

I'll have begin() take the file's size as last seen and set a per-file flag, serial_. It is true when threads_ == 0 or size is below a threshold, kSerialBelow, set at 64 KiB. next() and payload() then test serial_ in place of threads_ == 0, so the threads_ == 0 path becomes one case of the serial path. can_read() must refuse a serial file, or a pool thread would pick it up. begin() should only notify work_cv_ when the file is not serial. I'm setting serial_ under the same lock as file_, so a pool thread never sees file_ without serial_. The size is only a hint. A file that grows past the threshold is still read correctly, only on the caller's thread.

The Reading scope and read_file both take the size as well, and backup_file passes the size it already has. In the tests, the in-memory file records whether any read ran off the creating thread. One test takes a file one byte below kSerialBelow through a pooled ReadAhead. It checks that the bytes match, that there is one compressed payload, that the payloads are right, and that no read left the caller's thread. The test also checks that a large file is read off the caller's thread exactly when there is a pool.